Exit is tested with changed viewers (Yes, No and Cancel), but nothing covers choosing Exit while a viewer's save is still running. That case matters because closing the program under a running save could cut it off halfway, lose the change, or leave a viewer behind. The wanted behaviour: answering No to the exit's question lets the save carry on and keeps the program open. Answering Yes waits for the save to finish, then closes the viewer and ends the program, with the change written to the file. No extra questions are asked along the way.

The exit tests here start a viewer with one changed sample (`StartWithAChangedViewer`), pick an answer through `ChooseExit`, and check the file with `ReadWholeFile` and `SampleOf`. They always exit from a quiet viewer. To cover an exit during a save, I need the save to be running at the moment the exit question is answered, and to stay running until the test decides otherwise.

One option is the approach the save-stop tests elsewhere use: a 2048 x 2048 layer whose save takes many progress steps, polled until the bar reaches some share. That depends on timing, and a fast machine could finish the save before the exit is even asked. I'd rather stop the save at a known point. `CThread::SetGateHook` runs a hook at progress calls. My hook checks `CThread::GetCurrent()` and compares its title with "ButtonSave", so other threads pass through untouched. It claims the first such thread with a `compare_exchange_strong` on an atomic pointer and calls `SuspendThread` on it. Release clears the hook first and then swaps the pointer out and calls `ResumeThread`. That order means a resumed save does not get caught again at its next progress call.

I wrap this in a small RAII holder, because a failed `ASSERT` must not leave a suspended save thread and a global hook behind for later tests. The constructor resets the pointer and installs the hook. The destructor calls `Release`, which is harmless when nothing was held. `Held()` pumps events until the pointer is set, so the test knows the save really is parked before it asks to exit. The save itself is started the way a user would start it, by clicking `ID_VIEWER_SAVE` on the viewer's menu through `ClickMenuItem` from the UI helpers. That helper header has to be included, along with `<atomic>` and `<cstring>`.

The test then pins down each step. After No, the viewer's meter still reports `IsRunning()` and the command window stays visible. After Yes, the viewer window still exists and the file is byte-for-byte the original, which shows the program is waiting rather than tearing the save down. Once the hold is released, pumping until the owner window is gone must succeed. The viewer window must be gone too. The file must hold 7.0 at (1,1), so the change was saved, and 102.0 at (2,1), so the rest is intact. Finally, exactly two questions were asked, one per exit.

One edge I should watch: the hook fires only on a progress call. If the save reached no progress call before finishing, `Held()` would time out and the assertion would fail cleanly rather than hang. Also, the owner handle is captured before the exit, so the final check works after the window is destroyed.